Refresh-token rotation today swaps the tokens but leaves the session's refresh expiry where it was first set. Every session therefore dies a fixed time after sign-in, however often it is used, and the client is forced to log in again. Rotating should give the new refresh token the full refresh lifetime, so a session used now and then never ends on its own. Because such sessions can now last indefinitely, the record of retired refresh tokens kept per session should also stop growing without bound.

At present `rotate` updates `refresh_hash`, `access_hash` and `access_expires_ms` on the live row, matching the old hash, `revoked = 0` and `refresh_expires_ms > nowMs`. It never touches `refresh_expires_ms`, so the deadline stays the one set at sign-in. That is the cause. The fix is to set `refresh_expires_ms = nowMs + refreshLifetimeMs_` in the same UPDATE. Doing it there means the extension happens only when the row matched and was rotated, and a refused token cannot push out the expiry. The header comment on `rotate` needs to say that the new token lives the full lifetime again.

Once sessions no longer end on their own, `retired_refresh_tokens` gains one row per rotation for as long as the session exists. Those rows are what let a replayed old token revoke the family. A row retired more than `refreshLifetimeMs_` ago is only needed as long as its token could still be accepted. That token's own `refresh_expires_ms` was at most one lifetime after it was issued, and it was issued before it was retired, so it would be refused as expired anyway. It is safe to drop. I'll move the insert into a private `retire` helper that first deletes that session's rows with `retired_ms <= nowMs - refreshLifetimeMs_` and then inserts the new one. Pruning per session inside the rotation transaction keeps the cost small and avoids needing a background sweep. I should check whether `retired_refresh_tokens` has an index that covers `session_id` for this delete.

Tests should pin down three things. After a rotation, the new refresh token still works just under one lifetime past the rotation time, even when that is beyond the original expiry. A chain of rotations spread over several lifetimes keeps working. Retired rows older than a lifetime are gone after the next rotation, while a recently retired token, when replayed, still revokes the session. The boundary is inclusive: a row with `retired_ms` exactly `nowMs - refreshLifetimeMs_` is deleted.